The sources no longer match the project's formatting rules. Some lines run past the shorter line width the project now wants, and some one-line function bodies should sit on their own lines. The code should be brought back into line with that style, with no change in behaviour, so the formatter reports nothing and reviews only show real edits.

This file is a benchmark-style runner. `secondsSince` has its whole body on the declaration line. In `runCase`, the `printf` that reports the name, size, read and save times, saved bytes and peak memory wraps its arguments at a wider column than the style now allows. Neither is a bug. The code simply fails the current formatting rules, which probably come from a narrower column limit and a rule against short functions on a single line. So I give `secondsSince` a normal braced body and rewrap the `printf` so the format string sits alone on the first line and `name` starts the continuation. The arguments, their order and the `ok` logic stay exactly as they are.

I am not hand-tuning these lines. I apply the same rewrap to every file the formatter flags, including the bounded XML reader's `prepare`, its failure messages and the test helpers, so the tree is consistent in one pass. Since only whitespace and line breaks move, the checks are that the existing tests still pass and that running the formatter afterwards leaves every file untouched.